Export writes only a CSV file. Users who open the contact list in Excel want a real workbook. The save dialog should offer "Excel-Arbeitsmappe (*.xlsx)" first and "CSV-Datei (*.csv)" second, and a name typed without an ending should get the ending of the chosen type. The protection of speed-dial files and their dated backup copies must stay. If export would replace such a file, its old bytes are first kept in a copy, and the user is told where. If that copy cannot be made, the file stays untouched and an error is shown.

Today Ctrl+E asks for a name with a CSV-only pattern and writes the list there. When the chosen name is a speed-dial file or a backup copy, the current bytes are first saved to a dated copy. The information message then carries the note "Bisheriger Inhalt der Datei gesichert in : " followed by the copy's path. The export tests reach that guard by queuing a save-dialog answer and running the export command.

With the workbook as the default type, the export probably makes sure the name ends in .xlsx. Choosing a backup copy's name then no longer lands on that copy. The workbook is written beside it as the same name plus ".xlsx". So driving the guard through Ctrl+E with that answer stops testing the guard. I call the guard directly instead, as ClearExportTarget(state, chosen, note). I check that it returns true, that the copy holds the backup's bytes, and that the note equals the expected text exactly. The loop keeps both spellings, including the one with a trailing dot. I keep the guard and its tests rather than dropping them. A name already ending in the chosen type's ending, or the CSV type, could probably still point at a protected file.

A separate subcase pins down the new Ctrl+E behaviour on a backup copy's name. The copy keeps its bytes, the speed-dial file keeps its bytes, and a file named like the backup plus ".xlsx" now exists. Exactly one information message appears. The failure case also calls ClearExportTarget directly. With "create temporary" failing, it must return false and leave the backup's bytes in place. No dated copy may appear, exactly one error message must be shown, and no temporary files may remain.

Elsewhere, ShowSaveFileDialog gains an optional pointer for the chosen type's position. Existing callers can pass nothing. The fake dialog records the incoming type and can hand back a queued one, which lets export tests pick CSV. The dialog test should check the order of the types and that a bare name gets ".xlsx". It should also check that picking the second entry returns ExportForm::Csv. What the name field reads after switching types is less certain, so I log it rather than assert it.